The main window has no radargram view connected. A session run with the simulator never draws the measured traces on screen. A stored profile opened for viewing does not show up either, and the filter manager can neither preview what is displayed nor redraw after OK. The radargram should be connected in the application's startup, just as the link, positioning, trace-test and project parts already are.

Today main builds a LinkWiring from the app and the simulator flag. It then builds PositioningWiring, TraceTestWiring and ProjectWiring from the app and the link, or from the link's doc, and installs each of them into the CMainFrame. Nothing owns the radargram view, so the storing timer has nowhere to draw. The project side also has nothing to call when it opens a profile or when it needs the displayed traces for the filter preview. I'll add a ViewWiring built from app and link, right after the link and before the parts that depend on it. I'll install it into the frame right after link.install, so the view exists before project is installed. Then I'll hand ProjectWiring three lambdas that capture view by reference: profile shown, displayed traces, and redraw(1).

Capturing by reference is sound because view is a local of main that lives for the frame's whole run. Passing callbacks keeps ProjectWiring from depending on ViewWiring directly. The check is an Xvfb session: simulator, F2, F3, the timer drawing, then F5. The screenshot must not be blank or a single colour, and the direct wave must appear on the row where its sample lies.